The document encryption key can only come from a loader that each caller writes for itself. There is no ready-made way to take it from the deployment settings file, whether at its usual location or at a given path. Callers need that, with a clear invalid-key error when the file cannot be read.

Right now EncryptionKey holds a Loader and runs it lazily inside bytes(). A failed load is retried at the next use. Any std::exception the loader throws is wrapped in a DocumentContainerError with reason InvalidKey and the text "The document key cannot be loaded". I want a static factory that returns such a Loader. It calls DeploymentSettingsFile::load when the path is empty and DeploymentSettingsFile::read otherwise, then hands back documentKey. Keeping it a Loader, not reading eagerly, keeps the existing first-use and retry behaviour. The header needs a QString include for the default-empty path parameter.

When the settings come back empty, I throw a DocumentContainerError with InvalidKey and the error text the settings file reports. DocumentContainerError is probably a std::exception, so bytes() would wrap it a second time. I rethrow it unchanged ahead of the generic catch. A missing file and a key of the wrong length both have to surface this way. I expect DeploymentSettingsFile to reject a short key itself, but that still needs a check.

A test should write a good file and read the key back through the loader. It should also cover a file with a 24-byte key and a path that does not exist. For both of those, the reason must be InvalidKey and the message must not contain the key's base64 text.